The reader-transfer features have no pictures of what the operator actually sees. Documentation and review need two images. The first is the progress window shown while a write-all runs over a slow line. The second is the question asked before a marked reader is fetched. Both should be in English and come from a real run, not be drawn by hand, so they stay current when the dialogs change. They should be saved to a fixed folder, and the run should still check that the expected question text appears.

The existing FetchAll fixture already drives the whole flow against a simulated reader. Sql seeds transponders, Online picks a reader type, Reader supplies settings, and StartWrite, WaitEnd, Click and View()->OnFetchAllData() run the transfers. So I can add one more fixture test that reuses this setup and grabs the windows, rather than building a separate tool. I set the language to English with SetLanguage(1). I make the frame a fixed size of 1000×700 and show it so the grabs have something real to draw.

The progress dialog appears and closes quickly, so I need the transfer to be slow enough to catch it. I seed 30 transponders and give the reader a latency of 30. Then I wait until the reader has seen at least 12 FFST commands, with a 10-second limit. After that I find the CDataProgressDlg among the top-level widgets and save it. Afterwards I reset the latency to 0 so the fetch part is not slowed down.

The question before fetching goes through CUiMessage, which normally would block. I replace its presenter with one that records the text. It builds a real QMessageBox parented to the frame, shows it, and waits briefly so it paints. It saves the grab, then answers No so nothing is fetched. The test should check that exactly one message was raised and that it equals Text(185) and Text(186) joined by a newline. It should also check that the progress image file exists. I also need QDir to create the folder and QFile for the existence check.